Several statements in this X11/xcb window-handling source run past the column limit the rest of the codebase follows. These are the atom interning in atom(), the root-coordinate translation in placement(), the xcb_send_event call that posts a client message to the root, and the return in nativeWindow(). Other files are also drifting from the agreed style, such as include blocks in the wrong order. The code should match the project's formatting rules again so that reformatting tools produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The file works as intended today. atom() interns a name and falls back to XCB_ATOM_NONE. placement() gathers geometry, the tree and root-relative coordinates, and returns nullopt if any reply is missing. The client-message sender posts to m_root with the substructure notify and redirect masks, then flushes. nativeWindow() returns the winId only when WA_WState_Created is set. The problem is purely layout. A few of these expressions sit on one long line that exceeds the configured column limit, so running the formatter over the tree rewrites them. That pollutes unrelated changes.

I want to apply the project's formatter style rather than hand-wrap, so the result is stable under later formatting runs. For the long declarations, the style breaks before the "=" and indents the initializer. For the xcb_send_event call, the event-mask argument moves to its own continuation line. For nativeWindow, the conditional breaks before ":" with the alternative aligned under the "?" branch. I will not restructure anything, for example by pulling the intern cookie into a named local. That would be more readable, but it mixes a semantic-looking edit into what should be a whitespace-only change. It would also invite review of behaviour that isn't changing.

The same pass probably touches other files. It reorders includes so project headers come before Qt headers, or sorts Qt headers alphabetically. Those changes are mechanical too. No test can meaningfully pin this down beyond the existing build and tests still passing. The real check is that running the formatter again produces no further changes, and that the compiled code is identical.